The early-end check in the branch rules never flags an empty block (one whose body has no lines) that ends while the statement after it is indented as if it belonged inside. These are the most obvious misplaced-end cases, so they should be reported too.

Right now checkEarlyEnds skips any block where b.begin >= b.end. Those are empty blocks, and it skips them because it measures bodyIndent as indent(b.begin), which only makes sense when there is a body line. So an opener followed straight away by its end, with a deeper-indented statement after that end, is never reported. That is the clearest case of an end closing too soon.

I'll drop the emptiness guard. For an empty block I'll set bodyIndent to openerIndent + 1, so any line deeper than the opener counts as body-level. The remaining conditions still apply unchanged: the end must not be deeper than the opener, the next line must reach bodyIndent, and it must be a Statement. I'm keeping the bounds check on b.end + 1. Tests should cover three cases. An empty block followed by a deeper statement is flagged. An empty block followed by a statement at the opener's indent is not flagged. Non-empty blocks behave as before.